The binary-image reader declares its own private function-pointer type for the ZMV codec's decoder, and it writes the decoder's signature out by hand. Now that the ZMV movie and WAV sound units are being wired into the dispatcher, that copy can silently drift from the codec's real signature. The reader should use the codec's own declaration so the two cannot disagree.

ImgFromBin handles the kBinMethodZmv case by looking up "zmv_decode" through FFCodecProcByName_ on clZmv and casting the result to a local alias, ZmvDecodeFn. That alias sits in an anonymous namespace with a comment describing the unpacker as taking (pixels, data, width, height, bpp, param) and returning 0 on success. Nothing ties it to the codec itself, so if the codec header's signature changes, the cast still compiles and the call goes wrong at runtime. With the ZMV unit now joining the dispatcher as well, there are probably two consumers of the same entry point, and duplicating the signature is the wrong direction.

I'll include codecs/zmvcodec/zmvcodec.h, drop the local alias and its comment, and cast to zmv_decode_fn, which I expect that header to declare. I still need to check that it has the same parameter order and return convention, because the call site passes arguments and tests the result exactly as before. The FFCanSave(fidZMV) and null checks stay as they are. A test should decode a ZMV-method bin blob and compare the result with known pixels.